On the zone page, the area selector, the delay, size and hysteresis selectors, the polygon/arc/rectangle buttons, the outline clicks, the table edits and mouse dragging on the monitor view are all connected, but they do nothing. Users cannot edit zones inside a channel. The editing should work, so that zones can be drawn and tuned before they are sent to the scanner.

In this file the zone slots are empty stubs: onAreasCurrentIndexChanged, onParametorChange, onModelItemChanged, onShapeBtn, onRectangleItemPos, onRecvPathId, onMouseMovePoint and onFocusItemChanged. Each one is a Q_UNUSED body, except onShapeBtn, which is empty. Only the channel change, download/upload and the transfer handlers remain. I want the editing split by concern into its own files: selectors, shape buttons and outline clicks in zoneeditor.cpp, the point table in zonetable.cpp, and mouse work in zoneworkflow.cpp. This file then keeps only channel change and the zone transfers, so I drop the stubs here and update its header comment. Keeping them would clash with the real definitions.

The constructor also changes. The state-view outline creation moves into setupZoneScene, backwardDeleteBtn gets connected, and the destructor calls disconnectZoneEditor. That call probably keeps scene signals from reaching a half-destroyed window. Edge cases: an area index outside 0..2 is ignored, and a selector that reports -1 keeps the stored value. Tests should drive the real window through mouse drags and table edits, then check handle positions and table rows.